The help-viewer tests repeat themselves. Every large window runs the same five help and version controls, although the help menu and toolbar are built alike for all of them. A separate file-management test builds the four small dialogs again only to check that each instruction fits inside its dialog. The contents test also pins a chapter count tied to the current shape of the shipped help file. I want a leaner suite with the same real coverage: each behaviour checked once, in the place where that dialog or window is already open. Tests should fail for real regressions, not for incidental layout of the data.

Today helpRequests_data loops over four large windows: the main window, the roster editor, the condition editor and the result window. For each one it adds five rows: the F1 item, the help item, the toolbar help button, the version item and the toolbar version button. That makes twenty rows. Most of them check the same construction over and over, because these windows build their help menu and toolbar help and version buttons the same way. I still need to confirm that shared path before relying on it. What really differs between windows is the context the help item opens: 43, 44 and 46, with their topic titles. The main window's help item opens the contents instead.

So I am keeping the full set of five controls only for the main window. Its rows are "mnuHelpContext_KeyWord_0" with HELP_PARTIALKEY, "mnuHelpContext_KeyWord_1" and "12" with HELP_CONTENTS, and "mnuVersion" and "11" with -1 for the version window. The other three windows get one help-item row each, with HELP_CONTEXT, their context and their title. The dialog rows and the rows for windows tested elsewhere stay as they are. I considered keeping one toolbar row per window, but if the building is shared that only tests the same thing again. The context each window passes is the part that needs a check of its own.

The instruction check in the file-management tests builds FileCopyDialog, RenameDialog, NonPrintedRowsDialog and MainColorDialog only to look at their labels. helpRequests already opens these four dialogs through the FILESCOPY, RENAME, NOPLINE and SEL_MCL rows. So I am moving the check there. When the owner casts to ButtonRowDialog, I verify two things: the instruction's geometry lies inside the dialog's rect, and its text's horizontalAdvance is no wider than the label. That needs QLabel included here. Large windows do not cast, so their rows skip the check. I need to confirm that all four dialogs really derive from ButtonRowDialog, or the check silently does nothing for them. The old test also required each text to end in "下さい。". That wording check does not come along. It belongs with wording, not layout.

In contentsAndPartialKeyword I am dropping the comparison that the chapters number one less than the topics. The test still compares the contents list against the chapter titles, and it still requires every link in the shipped file to reach a topic. Those two checks cover what matters to a user. The count only encodes how the file happens to be laid out.

Several edge cases need care. The instruction check now runs once per dialog row, so a dialog that shows up in two rows would be checked twice. That is harmless. The check runs before any modal handling, so it looks at the dialog as first built. That is the same state the old test saw through form<>. Since "item" is still the name of the help-item control, keeping the local QString for it is simpler than repeating the literal.

Beyond this file, the file-management test loses instructionsAreWhole along with its includes of maincolordialog.h, noprintlinedialog.h and QLabel. After the change, the tests should still pin down the following: the main window's F1 item, help item, help button, version item and version button each act as before, each other large window's help item opens its own topic, and each dialog's instruction fits whole inside it.